A GPS receiver that tracks both GPS and GLONASS, such as the BU-353 in the shared test logs, sends one GSA per system and GSV sentences under two talkers. The log is cut into fixed-size blocks, and a block's end can cut a sentence in half. We need a pinned-down account of what the NMEA parser reports for fix mode, satellites used and satellites in view on such a log. We also need assurance that a cut GSA or a missing GSV does not wipe out quality a receiver told earlier.

The receiver-log tests check positions on every format, but none checks fix quality from a dual-system receiver. On bu353-glonass.log, a block holds a GGA, a whole GNGSA and a second GSA cut by the block end. That block's fix should be ThreeD with the GGA's 5 used, and in-view unknown because no GSV fits. Later, block 5 carries GPGSV 3 of 3 with 12 in view and GLGSV with 10. The parser should sum the two talkers to 22, take 6 used from the GGA, and leave fixMode Unknown because the GSA there is cut. A cut sentence must be ignored rather than half-read, and in-view must not count only one talker. I need to check that the parser already drops cut sentences and sums GSV talkers. If it does not, I fix that in the parser.

Quality missing from a single block should not erase what came before. I add keepQualityNotTold beside Fix. It copies fixMode, satellitesUsed and satellitesInView from the previous fix only when they are Unknown or SATELLITES_UNKNOWN, the same way the read-out already keeps speed. I keep it apart from parseNmea so the parser stays per-block and the tests can state exactly what one block says. The read-out code that applies it still needs wiring and a look. The test pins the per-block values, using 1-based block indices cut at SENTENCE_TEXT_SIZE.